Undoing or redoing a move should look and sound like the move it reverses. A card going to or from the stock should fly back and forth as a stock turn: the short flight with the flight sound, in both directions. Any other card should fly back as an undo, with the slower flight and the undo sound, and forward again as a redo, with the slower flight and the flight sound. Today nothing checks this, so a stock turn taken back could drift into the slow undo flight or the wrong sound without anyone noticing. That matters, because players undo stock turns all the time.

The undo tests cover positions and table text, but not how a move travels when it is taken back or made again. A move's kind should decide both its flight and its sound. A stock turn should take about 99 ms with sound 5003 in either direction. Any other card should take about 266 ms, with sound 5004 on undo and 5003 on redo. I want a single Klondike scenario that exercises all four cases.

The setup is a cleared table. The stock holds one face-down card, pile 2 holds a king and pile 3 a queen. I make two moves: turning the stock card onto the waste, then the queen onto the king. I check that the count is 2. I then undo twice and redo twice, driving the four steps from a small table of name, direction, expected sound and flight length, so a failure names its step. Afterwards the position must be back at 2.

To observe the flight I use the test clock rather than peeking into the animation code. GetMilliseconds in the test build advances a millisecond per reading, so the time an Undo or Redo takes is at least its flight length. It should also stay below the flight length plus 100, because the extra readings add only a little. That upper margin is a guess I should confirm against how often the animation loop reads the clock. The bound still separates 99 from 266 cleanly. For the sound I reset gLastSoundId to -1 before each step and compare it afterwards. That means turning gSoundOn on; with no mixer open, the request is only noted.

Animation must be on too, via gAnimationOption. I save both globals and restore them at the end so later tests are unaffected. Because asking for sounds without a mixer still caches entries, I also clear gSoundCache afterwards. The test therefore needs framework/SystemServices.h for the clock and shell/SoundCache.h for the cache and the last-sound id. If the engine currently picks the undo flight for a stock card on the way back, this test will expose it. The undo path should probably ask whether either end of the move is the stock, not just which direction it runs.